A score reading gives its bars and events with their byte ranges, but there is no way to ask which note or rest a given byte belongs to. Playback highlighting and clicks on the text need that answer, quickly, with "none" for bar lines and surrounding text.

readScore already gives a ScoreReading whose bars carry a starting byte and whose events carry byte and byteEnd. Both come in text order, so a lookup can be two binary searches rather than a scan or a per-byte map built during reading. For the bar, I take the last bar beginning at or before the byte using upper_bound and then prev. Within that bar I do the same for the event, then accept the event only if the byte lies before its byteEnd. The result is an EventIndex (bar, event) pair wrapped in an optional, and it runs in logarithmic time.

The edge cases follow from that. A byte before the first bar, including a negative byte or any byte in an empty score, gives nothing. So does text in a bar before its first event, and a bar line or trailing newline after the last event's byteEnd. A tempo marker that a tie runs over falls inside the tied note's range, so it belongs to that note. The tests should pin all of these down, including a byte far past the end.